The display colours are defined separately in each display source of the effect's editor. The amplitude display, at least one other display and the editor artwork file each keep their own copies of black, white, grey, grid, azure and similar colours. The values already disagree in name: the same 127 grey is kTextGrey in one file and kGrey in another. The displays should share one set of colours so they cannot drift apart.

Right now this display file declares its own constants in an anonymous namespace: kBlack, kWhite, kRed, kGrid, kTextGrey, kLightGrey, kAzure and kHalfAzure. The text style of AmpDisplay is built with kTextGrey, which is (255, 127, 127, 127). That is the value another display and the artwork file call kGrey. Those files also carry kBoxFill and their own kAzure, kGrid and kWhite. So this is duplication: a colour tweak made in one file would silently miss the others. The fix is a shared header, effect/ui/palette.h, next to bar_colors.h, which already shows that pattern. Each file includes it and drops its local copies, and the artwork-specific colours such as kPanelTop and kAccent stay local to the artwork file.

The catch is names. If this file kept kTextGrey it would need its own alias, so I switch the text style to the shared kGrey, which has the same value. The palette must also carry kLightGrey and kHalfAzure for this file. If it keeps the names internal, as the anonymous-namespace originals were, including it from several translation units is fine. I also have to check that no local name in these files shadows or clashes with a palette name. Drawing should come out pixel-identical, so the existing rendering tests of the displays are what should pin this down. No new test is needed beyond them passing unchanged.